The manual page's EXAMPLES section shows commands with the first line each one prints, and the bash completion is meant to offer the program's options, the words for its windows, and core names and codes. Nothing checks either one today. An example can drift from what the program really prints, and a completion can go stale when an option or core is added, and nobody notices until a user trips over it. I want the test suite to fail whenever a manual example no longer prints what the page says, or the completion offers the wrong words.

The terminal tests already have helpNamesEveryOptionAndItsExamplesRun, which keeps the built-in help honest. The manual page and the bash completion are maintained by hand, next to the program, and nothing checks them against it. I want two more test functions in TestTerminal that treat those files as claims about the program and check them, so that an outdated example or completion breaks the build instead of reaching users.

For the manual, I read the page from the source tree and start at the ".SH EXAMPLES" line. I walk forward until a line starting with ".SH ENV". Every line that begins with "$ " is a command, and the line after it is what the page says it prints. The page is roff, so before comparing I undo the escapes it uses, "\-", "\&" and "\\", and then simplify the whitespace. The program prints tabs and the page shows them as spaces, so simplifying on both sides lets them match. Long output is cut short on the page with "...", so I keep only the part before it and check that the real first line starts with that text. Asking for an exact match would force the page to show whole lines, which is not what a manual should do.

I run each command through sh -c rather than starting the program directly, because an example may use a pipe or a quote the way a reader would type it. The examples say plain "korvalo", so I put the directory of the built Program first in PATH. That way the test runs the build it is checking and not some copy already installed. A nonzero exit code fails with the command in the message. A mismatch prints the command and what it actually printed, so the fix is obvious. I also require at least four examples. Without that, a parser that stops finding any "$ " lines would pass without checking anything.

For completion, I avoid driving an interactive shell. I start bash, source the completion file passed as $0, and set COMP_WORDS and COMP_CWORD as bash would. Then I call _korvalo and echo COMPREPLY. If bash is not installed, the test is skipped, not failed. I also require stderr to be empty, so a syntax error or an unset-variable complaint in the script shows up even when the output happens to look right.

The data rows pin down the behaviour I care about. The words for the windows complete from a prefix, giving "mini minieur" for "m". Option prefixes complete, and a bare "--" offers every option in a fixed order. That order is part of the expected string, so adding an option means updating the test on purpose. After --core the completion offers core names, and with an empty word it offers the names and the codes 1 to 4. Bash splits "--core=th" at the "=" into its own word, so that case needs its own row. An option that takes a number, like --fsb, or a code line after --decode, must offer nothing rather than filenames or unrelated words.

These tests only read the manual page and the completion script; they do not change them. If the page or the script is out of date today, that file needs fixing before the tests pass, and I should run both functions once to see where each one stands now.